The model open dialog's format list ends at Inter-Quake models, so Wavefront OBJ, glTF 2.0 and binary glTF files cannot be picked by type, even though artists commonly export sculpts and props in those formats. Those three formats should appear among the offered model types, with labels that can be translated.

Today kModelFormatLabels is a constexpr array of QT_TRANSLATE_NOOP strings in the "Gridwright" context. It covers Quake II, Wolfenstein, Doom 3 and Inter-Quake models and stops there. I want OBJ, glTF and GLB entries, labelled "Wavefront OBJ models", "glTF 2.0 scenes" and "glTF 2.0 binary scenes". I add them as plain translatable strings so the translation tools pick them up the same way they pick up the existing ones.

This array is probably matched by position against a parallel list of extensions, or else used to build the file-dialog filter. So I need to check wherever it is indexed and make sure the counts and order still match, and that the three new entries pair with .obj, .gltf and .glb. A test should confirm that every label pairs with its own pattern and that choosing each new type filters for the right files.